Sometimes a file is swapped for another while it goes to the trash, and the swapped-in file cannot be put back because its name has been taken again. The user then gets no proper message naming where that other file now lies. Both single removals and "keep first of each group" should say where it ended up, so the user can find and recover it.

RemoveCommand passes the raw reason string from RemoveRowFile straight into RemovalRefusedText. That worked while the reason was only an error text. A ChangedLeftAside outcome carries a path in its reason, the place in the trash where the stranger now lies. File names can hold bytes that are not valid UTF-8, so that path has to go through ReadableText, just as the file's own path does. That keeps the message consistent with how the table draws names. The test creates a name with \xff on purpose, so this step matters.

KeepFirstOfEachGroup looks up a path for the first TrashFailed outcome only. KeepFirstSummaryText now also takes the path and location of the first ChangedLeftAside outcome. I look that outcome up with done.FirstOf, then render its row's full path and its Reason through ReadableText. When there is no such outcome, I pass empty strings. I considered passing the whole result and letting the message code resolve paths, but it has no access to the store, so the call site must supply them. A test should pin the exact sentence and check that the row stays in the table.